Every time the workspace detail sheet closes, it is started again on the same workspace. Today that restart always reads the whole record from its file again, and the picture and rows are rebuilt from it, even when nothing about the workspace changed. Reopening the same workspace should reuse the record it already read. It should read again only when the list's entry for that workspace has changed, for example after a rename written here or the file being seen to change.

Right now `WorkspaceDetail::restart()` calls `resetCleanSlate()` and then `readRecord()` unconditionally. `readRecord()` asks the model for `wholeWorkspace(m_workspace)`, and it emits `recordChanged` only when the result differs from the previous record. A reread record is a new object even when its content is the same, so whatever is bound to it, such as the snapshot tree, is probably rebuilt on each reopen. I'll have `readRecord()` remember the list entry it read from in a new `m_readFrom`. `restart()` will then skip the read when a record is already held and `current()` still equals `m_readFrom`. Comparing list entries costs nothing and catches any write or observed file change, because the list updates its entry in those cases. Caching by workspace id alone would miss renames and external edits. `resetCleanSlate()` still runs every time, so the picker keeps showing the workspace's own choice. If no record is held yet, it still reads. The header comment on `restart()` needs updating to describe the conditional reread.

The test should save a workspace with a rich snapshot, open its detail, and find the `SnapshotTree` item by walking the window's items. It should check that after `reset` the very same shared snapshot pointer is shown. After a rename is written and the list shows "Job", another reset should show a different, non-null snapshot.